zmtool is gaining commands that write archives: create, add, update, freshen and delete. Its tests can only compare extracted file contents today. That is not enough to trust an archive writer. The tests also need to check that permission bits and modification times survive a round trip, and that independent archivers such as unzip, 7z and Python's zipfile accept what zmtool writes, with or without a password. zmtool's own test command should accept it too.

The test helper header already has Tree, which maps each relative path under a root to what it holds, and Names, which lists a folder. With those, a test can check that extraction produced the right files with the right bytes, and nothing more. Now that the options gain Create, Add, Update, Freshen and Delete, plus Writes(), a file written wrongly could still extract to the same bytes while carrying bad metadata, or while being rejected by other tools. So I want two more helpers next to Tree.

The first is Stamps. It walks recursively and records, for each relative path, the permission bits as an unsigned number. For files only, it also records the modification time in whole seconds. I use whole seconds because a zip's timestamp precision is coarse, so comparing sub-second values would fail for no reason. I leave folders' times out because extracting into a folder usually touches its time, so it would not give a stable comparison. I convert through file_clock::to_sys so the number is an ordinary epoch count.

The second is PeerComplaints. It runs each available checker against the archive and returns the names of those that fail; an empty string means every checker passed. The checkers are unzip -tq, 7z t, a short Python zipfile testzip and zmtool's own test -q. Each peer is optional through Have, so a machine without 7z still runs the rest, but zmtool always runs. A password is passed in each tool's own form. The archive path and the password are single-quoted for the shell, which is fine for test fixtures. Tests should call it for stored, deflated, encrypted and split archives.